When a data set is opened, the check for whether it still needs fetching from the network drive works out the shared state of the user data folder a second time. This duplicates work and can differ from what the data selection step already found. The check should rely on that earlier result.

Right now `ReceiveSharedData` takes only `automatic`. It returns 1 early when `connectionKind` is not 0. Otherwise it runs its own `ConvLocalPathToSharePath` on `userDataFolder`. If that fails, it warns that the share-path conversion failed and returns 0. Only after that does it test `netDrive != 1 || kyoyuLock != 0`. `DataSentaku` has its own `netDrive` and `kyoyuLock` in scope at the call site, so it probably runs the same conversion just before and handles its failure there. The shared state therefore gets worked out twice, and two separate failure paths exist.

I'll pass `netDrive` and `kyoyuLock` into `ReceiveSharedData` and drop its internal conversion and warning. I prefer this over caching the values in a member, because the function's inputs stay explicit and can't go stale between wizard steps. The `connectionKind` early return stays first.

The caller's handling of a failed conversion now has to cover what the removed warning did. That still needs a look, as do any other callers, which must supply both values. The header comment needs updating too.

Tests should pin down four things:
- the conversion runs once per attempt;
- a non-zero `connectionKind` returns 1;
- a `netDrive` other than 1, or a non-zero `kyoyuLock`, returns 1;
- `netDrive` 1 with `kyoyuLock` 0 still reaches the not-yet-fetched branch.